Functions that declare a real (float64) local, such as "float64 x = n; return x;", are always left to the general interpreter path and never run on slots. The slot path should handle a real local by holding it as its record, so these common numeric helpers run faster. Other exclusions, such as "break" outside a loop, should keep falling back to the general path.

Right now the test in FuncPlans.WhichBodiesRunOnSlots expects any body with a float64 local to be left to the general path; its comment lists "a real local" next to "break outside a loop" as the reasons for falling back. I want the slot planner to accept a real local by keeping it in its slot as the whole record rather than turning it away. The float64 local array case, "float64 d[3]", stays among the general-path cases, so only scalar real locals are in scope. The planner and slot-execution code still need a look to see where the rejection lives.

Two test cases depend on the old rule. The plain float64 local case now expects true, and its comment has to say the real local is held as its record while "break" outside a loop is still excluded. The array case, where s takes int a[] on registers, only fell back because s had a float64 local. Once that no longer disqualifies s, I give s a "break" outside a loop so the case still pins down that passing a local array whole to a general-path function keeps the caller on the general path.